At start-up, only the start-up groups' pictures are decoded ahead while the window is being set up. Their fonts wait until the window exists, so part of the time the window system holds the main thread goes unused. The fonts should also be made during that time. They are memory pictures and need nothing from the display, so start-up gets shorter.

Today ResourceManager::DecodeAhead takes a withFonts flag. BeforeDisplayInit's "start-up" thread calls DecodePicturesAhead, which passes false, for "Init", "TitleScreen" and "Game". LoadWhileWindowShows then calls DecodeAhead again for the same three groups to add the fonts, on the belief that fonts are made for the display. They are memory pictures, though, so that split only holds the fonts back. I am dropping the flag so DecodeAhead always makes fonts when Platform::UsableCores() is above one. I am also removing DecodePicturesAhead from the resources interface and from ManagerResources, since without the flag it would just repeat DecodeAhead. The header comment loses the line saying that a group asked for again keeps its place and adds what it had not asked for, because the second request is going away.

On the GameApp side, a single DecodeStartUpGroupsAhead runs the three groups in load order. It is called from the start-up thread, and also from the fallback path in LoadWhileWindowShows where the manifest is read there instead. A test should check that the start-up groups' fonts get queued before the window exists. It should also check that each group is requested only once.